The drawing tools do nothing on the canvas yet. Choosing pen, eraser, fill, airbrush, line, box, ellipse or text sets a cursor, but pressing, dragging and releasing over the picture does nothing. The airbrush never sprays, and text cannot be typed: while typing, keys also reach whatever control has focus, so a digit meant for the text can change an offset or the picture number. Right-clicking the text button should let the user choose a font, and in a single page also the text colour. The tip-size menu should show its picture, or its caption when there is no picture.

Today each tool button sets State.Tool itself and then picks a cursor itself: a resource cursor from ToolCursor for eraser, fill, pen and airbrush, an I-beam for text, and a cross for the three shapes. The canvas handlers are stubs. I1MouseDown returns when no document is open and otherwise ignores the event. I1MouseMove ignores moves. I1MouseUp only clears State.StrokeActive. The key handlers check for ToolKind::TextTyping and then do nothing. TSprayTimer only stops itself once the stroke has ended. The tool logic lives behind ToolController (Tools), so what is missing here is the wiring: each event needs a ToolContext and has to be handed to the controller.

I want the cursor choice to sit next to the tool, not spread over eight handlers. So cursorForTool says which cursor a tool uses: either a Qt shape, or a resource name. A small local chooseTool maps that name onto the window's cursor slots (CRERA, CRFILL and CRAIR, falling back to CrPen) and sets State.Tool. Every button then calls it with one line. Switching tools does not touch a text still being typed. It stays as drawn, and the comment has to say so, because someone will expect switching to discard it.

The mouse handlers build toolContext() and call Tools.press, move and release. I1MouseMove keeps its StrokeActive guard, so stray moves never reach the tools. I1MouseUp now checks for an open document: with none, it only clears StrokeActive and returns, since there is nothing to build a context from. The spray timer asks Tools.sprayTick whether to go on and stops when told no, so the stopping rule belongs to the airbrush. P1MouseMove and P1MouseUp still subtract SB1->pos(). I will note that the canvas already sends panel events to the I1 handlers in view pixels, so these two exist only for callers that hold panel positions.

For tip size, reading the number with mid(1).toInt() assumes the caption shape. It also trusts the menu entry's own icon and crashes on a null entry. tipSizeFromCaption gives 0 for anything it cannot read, and a null entry counts as 0 too. The picture comes from the tip%1 resource, and when that is missing the button shows the entry's caption, so it never goes blank. The right click on the text button opens the font dialog through Modal(). Cancelling changes nothing. The platform's font dialog has no colour, so when a document is open and it is a single page, where text keeps the font's own colour, FColSelect asks for the colour next, starting from the current one. The result goes to text.setFont together with the font.

Keys also need work in the event filter. Today it calls FormKeyDown and FormKeyPress once, at the focused widget, and then lets the event go on, so while typing a digit also edits a spin box. The new rule: while ToolController::isTyping is true, the first widget of this window that the key reaches hands it to Tools.handleKey and the filter returns true. At all other times keys pass on unchanged. Shortcuts such as Ctrl+S and Ctrl+Z are matched before the key press, so they should still work. FormKeyDown and FormKeyPress stay as thin entry points to the text tool and use isTyping instead of comparing the tool kind directly.

Tests should check that each button sets the right tool and the right cursor, and that switching tools leaves typed text in place. Tip size needs three checks: a good caption sets State.TipSize, a bad caption or null entry changes nothing, and a missing icon leaves the caption on the button. A key typed while text is active must not reach the focused spin box, and keys must reach it when no text is active. A mouse release with no document must clear StrokeActive. The spray timer must stop once sprayTick reports false.